The radio's mode replies say nothing about whether data mode is on, so the link has to fill that in itself. Today the reported data flag can be wrong for the active VFO after the user selects the other VFO, swaps A and B, or makes them equal. Mode events should always show the data flag last commanded for whichever VFO is active, so the UI does not show data mode incorrectly.

Because the radio's mode reply has no data bit, the worker has to supply the flag when it builds each ev::ModeInfo. Probably it keeps one flag for the whole link, or does not move per-VFO state when a SelectVfo, SwapVfo or EqualizeVfo command goes out. Then after switching from A (USB data, filter 2) to B (LSB, filter 3), B would be reported with A's data flag. I want the worker to hold one data flag per VFO and use the one for the selected VFO. Select changes which entry is read. Swap exchanges the two entries. Equalize copies the active VFO's flag onto the other one. I could read the data state back from the radio each time instead, but that costs an extra round trip on every mode reply, so tracking what we commanded is simpler.

The test uses the simulator with connection_sequence(false), which gives A USB data FIL2, B LSB FIL3, and A selected. It checks the expected ModeInfo for A, then after selecting B, then after a swap (B now holds A's USB data), and last after equalize plus selecting A again. That last step checks that equalize left A with the data flag on.